Printing or previewing a long description or a large table can break. The wait for the web engine gives up after five minutes, so it can return while the engine is still painting into the printer, and the printer and preview it paints into may then be gone. A second print can also start while the first is running. Printing should wait until the engine is really done, allow only one print at a time, and let the rest of the program ask whether a print is under way.

Today print_on calls view_->print(&printer) and spins a QEventLoop until printFinished fires or a single-shot 300000 ms timer quits it. The engine paints into the printer from a thread of its own. So when a long table takes longer than the timer, print_on returns to a caller who may then destroy the printer or the preview widget while the engine is still using it. Nothing stops print_on from being entered again while it waits inside its nested loop, for example from another print request handled during that loop.

I want to drop the timer and loop until the engine is finished. Finished means either printFinished fired or the view was destroyed. I watch QObject::destroyed on view_ so a view that goes away mid-print cannot leave the loop spinning forever. A finished flag checked around loop.exec() keeps stray quits from ending the wait early. A printing_ member makes a second call return false at once. A new printing() virtual exposes that state, so QtPrinting::busy() can refuse a second dialog and the window can refuse to close while a print runs. Adding a pure virtual changes the BrowserEngine interface, so the exported entry point goes from vorkalo_browser_engine_1 to vorkalo_browser_engine_2, together with VORKALO_BROWSER_ENGINE_ENTRY. An old plugin then will not load against the new interface.

A test should print a long page through the preview and check that the wait returns only after the engine finishes. It should also check that while the wait runs, a second print and closing the window are refused.